The folder-listing loop is written out twice. `remove_folder_mark_last` iterates the directory inline, duplicating the listing helper, because that helper throws away the listing error and this function needs it to refuse removal of a folder that cannot be listed. We want one listing routine that both callers share, with no change in behaviour.

Today `list_names` walks a `directory_iterator` with an error code and returns the filenames it collected. If the folder cannot be listed, it quietly returns an empty or partial vector. `remove_folder_mark_last` cannot accept that, because it must not take an unlistable folder for an emptied one. So it repeats the same loop by hand and keeps `ec`, then fails through `fail(folder, ec.message())` unless `nothing_at(folder)` holds.

I plan to give `list_names` an optional out-parameter, a `std::error_code*` that defaults to null. When it is set, the helper stores the final iterator error there. Existing callers keep their signature and behaviour, and `remove_folder_mark_last` gets the names and the error from one call. I prefer this to changing the return type, which would ripple through every caller. The helper should write the code whenever the pointer is given, so that success clears it.

Tests should check that an unlistable folder that still exists is reported as a failure. A missing folder should still pass the `nothing_at` check. Listing order and content should be unchanged.